Every helper message type in the quarantine area (the background quarantine request, the background restore request and the quarantine manifest) sits in its own header and has its own decode and toJson members. The same is true of the fan, installers, materialize, rescue and storage areas. The result is long include lists and a different coding surface for each type. The quarantine coding tests should decode and encode through the shared JSON codec entry points and include one quarantine messages header. Behaviour must not change: round trips, field values and the exact decode failure texts all stay the same.

Today the quarantine coding tests include three separate headers: background_quarantine_request.h, background_restore_request.h and quarantine_manifest.h. They call BackgroundQuarantineRequest::decode, BackgroundRestoreRequest::decode and QuarantineManifest::decode, and they encode with request.toJson() and manifest.toJson(). Each message type carries its own coding members. The helper dispatch code needs a long list of per-type headers and calls Request::decode and .toJson() generically. Moving quarantine, fan, materialize, rescue, installers and storage onto common codec templates lets all of them go through one mechanism.

I want the tests to use json::decodeDocument<T>(text) and json::encodeValue(value), and to include quarantine/quarantine_messages.h, which I assume declares all three quarantine types. The alternative is to keep the member functions and add free wrappers. That would leave two paths to keep in step, and the helper already needs a single generic path for its decodeRequest template. So I drop the members instead of wrapping them. The helper also builds a PrivilegedActionResponse, declared in helper/privileged_action_response.h, so that type probably belongs in the same messages header. Its old helper-side header needs a look.

The tests must pin down the exact behaviour the old members had. The request must re-encode to the same JSON document it was parsed from. plistPath must decode to "/Library/LaunchDaemons/com.example.updater.plist". A missing relatedPaths key must still give kPrefix plus "the key \"relatedPaths\" is missing.". A numeric quarantineID must still give the wrong-type message that expects a string. The manifest must round-trip through json::encode and decodeDocument to an equal value. createdAt must stay 786000000.125 in the encoded form. Removing records[1].quarantined must report the indexed key path "records[1].quarantined", so nested error paths have to survive the new codec.

The decodeFailure helper templated on the message type probably calls decodeDocument internally now; it needs a look so the kPrefix wording still matches. The fan, materialize and other test files, plus the helper sources, need the same switch of includes and calls. The helper also needs a namespace alias for platform::json.